Exporting a large document to HTML is slower than it should be, and the HTML exporter cannot take part in the block-wise, multi-threaded file export the RTF side is getting. Every piece of escaped text is first checked in full for valid UTF-8 and then walked again to replace entities, even though stray bytes are rare. I want escaping to make a single pass in the common case. I also want an HTML exporter to be able to produce a copy that formats one block into its own buffer, so that joining the blocks gives exactly the page a single export gives.

Today `EscapeText` on the HTML exporter works in two passes. When `Utf8` is set it runs `IsValidUtf8` over the whole string, and only if that fails does it replace the text with `MakeValidUtf8(s)`, which writes a stray byte as its Windows-1252 character. It then walks the text again and looks each byte up in `kEntities`, a table of `const char*` with null for bytes that need nothing, copying plain stretches between entities. Nearly all text is valid, so the first pass is pure overhead on a path every character of an export goes through.

I want to check validity while escaping. I'll turn the entity table into `std::string_view`, so emptiness can be tested in a constexpr loop and appending needs no strlen. A second constexpr table will sort every byte as nothing, entity or beyond ASCII, so the inner loop only has to skip class 0. When it reaches a high byte with `Utf8` set, it calls `DecodeUtf8` and skips the character's length. A length of 1 probably means the byte does not start a whole character, and I still need to confirm that contract in the decoder. In that case the function returns false, with part of the text already appended. Without `Utf8`, a high byte is simply skipped as one byte and copied with its stretch, as before. Entities are ASCII, so escaping and validating can share one walk.

For the rare invalid text I considered repairing it inline. That would copy `MakeValidUtf8`'s mapping logic into the escaper, so instead I'll remember `escaped.size()` on entry, shrink back to it on failure, repair the text with `MakeValidUtf8`, and escape the result again with the UTF-8 check off. The repaired text is valid, so decoding it again would be wasted work. This keeps the output identical to today's in both cases. One edge case is a stray byte after some entities: the truncation must discard them so they are not written twice. Others are an empty string, an entity as the last byte, and a lead byte cut off at the end of the string, which the decoder probably reports as length 1.

The other half is letting a block of lines be formatted on another thread. The base exporter is probably getting a virtual that makes a fresh exporter writing into a different string. The HTML version has to carry over `Utf8` and `lastTag_`, because `lastTag_` decides whether the next attribute tag starts a new line, and a fork must make that choice the way a single exporter would. The header's `RepeatsTags` returning true rests on the fact that every attribute tag inside the base font is a font tag, so none of them starts a new line. I should check that this holds for all tags the walk emits. The RTF exporter only forks once its tables are complete. HTML has no tables, so its fork can always be made.

Tests should pin down that a file export done in blocks matches the in-memory export byte for byte, including empty lines near block edges. Escaping needs cases for text with entities followed by a stray high byte, for invalid text with `Utf8` off, where the byte should pass through, and for valid multi-byte characters next to entities. Each should be compared with the output the current code produces.